The logging layer's call that creates a log folder returns the foundation library's Status and error type, yet logging sits below foundation. That dependency runs the wrong way and needs to go. Logging should report a failed folder creation using only its own types. It must still give the errno value and a readable reason in the same wording as before, "NSPOSIXErrorDomain(20): create /x/logs: Not a directory", so the stderr message callers print stays the same. Success and existing folders must still report no error.

Today `RotatingLogFileConfiguration::createLogDirectory` returns a `foundation::Status`, so the header includes `platform/foundation/Result.h`. Callers such as `addIfCreated` test `!status` and print `status.error().description()`. The tests check the error's `domain` and `code`. Because logging sits underneath foundation, this include is a layering inversion. The error type should not come down from the layer above. Moving foundation's error type into logging would be a bigger reshuffle than this needs. The simplest fix is a small struct owned by logging, `LogDirectoryError`, with an `int code`, a `message` such as "create <path>: <strerror text>", and a `description()` that writes the text the same way foundation did: "NSPOSIXErrorDomain(" plus the code, then "): " and the message. The function then returns `std::optional<LogDirectoryError>`, where nullopt means the folder exists or was created.

The catch is that truthiness flips. A present optional now means failure, while a truthy Status meant success. `addIfCreated` becomes `if (auto failure = ...)`, and every other caller of `createLogDirectory` still needs a look, because a caller that only flips `!` would quietly invert its logic. An existing directory and nested parents must still succeed, so I keep the "existing ones are fine" behaviour. The errno must be the one from the failing create, here ENOTDIR when a plain file blocks the path.

The tests should pin down several points. Parents get created and a second call also returns nullopt. A file in the way of the folder yields a value. The blocker case gives `code == ENOTDIR` and the exact `description()` string, including the full path and "Not a directory", so the wording the stderr message depends on cannot drift.